When the device memory is read back into files, the request image (bank_Polls.bin) is saved from a single read of each block. Unlike the parameter image, it has no checksum of its own, so a block that comes back corrupted over the line goes unnoticed and lands in the saved file. A faulty read of the request image should be caught, not silently saved.

Right now Save_Area writes the area through a temporary file by calling Read_Area with just the line, kind, size and path. Every area is read once per block. For the parameter image and the firmware that is fine, because their contents are checked afterwards against a checksum or a record. The request image has nothing like that, so a single bad transfer cannot be detected. The remedy is to read each of its blocks twice, which probably means comparing the two copies. I'll give Save_Area a reads argument that defaults to BlockReads::Once, so the existing callers stay as they are, and pass BlockReads::Twice only for bank_Polls.bin. That makes the reads explicit per area instead of turning on double reads everywhere, which would slow down firmware reads that are already verified. Read_Area itself still has to accept and honour the mode. I need to check how it handles two copies that disagree.

The tests count reads per scenario. Where the two request blocks are read, the expected count becomes 33 + 2 * 2 + 1 instead of 33 + 2 + 1. Cases that stop before the request image keep their counts.